The move-dish dialog and the dish total dialog each build the same OK/Cancel row (确定/放弃, same object names, same connections) by hand. Any change to that row has to be made twice and can drift. These dialogs should share one definition, with no visible change.

Right now the MoveDishDialog constructor builds its own QHBoxLayout. It adds a stretch, then a "确定" button named Button_OK wired to confirm, then a "放弃" button named Button_Cancel wired to QDialog::reject, and adds the row to the layout. DishTotalDialog repeats this line for line, except that it wires OK to its own confirm. I want a small shared helper in a dishes/ui DialogButtons header. It takes the dialog and a pointer to its confirm slot and returns the finished layout, so each dialog calls okCancelRow(this, &X::confirm). A pointer-to-member template fits better than a QDialogButtonBox. A button box would change the labels, the order and the object names that tests and style rules probably rely on.

The helper must parent the buttons to the dialog, keep the stretch before them and keep the object names exactly. Cancel must still go to reject. A test should open each dialog, find Button_OK and Button_Cancel by name, check their text, and check that OK runs confirm and Cancel rejects. Other dialogs with the same pattern still need a look.